At the last odd ply of a search pass, every defender answer currently gets a full copied and re-rated layer record, even when the attacker plainly cannot win afterward. Skipping that work needs the smallest best verdict from which each side can still win. That verdict should be computed once, alongside the win tables.

FillWinTables fills BWin and RWin, indexed [r][b], where a nonzero entry means the side to move wins by force on that pair of best verdicts. Nothing yet records the least verdict at which either table holds any win. The odd-ply code wants to prove an answer leaves the attacker below every winning verdict, whatever the opponent holds, and end the pass without building the record. I compute BWinLeast and RWinLeast once, right after the tables are filled, rather than rescanning the 16×16 table at every answer. White's own verdict is the b index in BWin and black's is the r index in RWin, following the table comment that both take black's maximum first.

Both values start at 16, meaning no verdict wins. A strict greater-than-zero test counts only real wins. The globals need extern declarations next to BWin and RWin. A test should pin both values to 12, two open threes, which the table data implies for either side.